A level's three layers (level, background, materials) are each described again in several places: their holder, their row in Level.png, their file names and the words used in messages. Every place keeps its own list, so the lists can drift apart. The layer facts should be written down once and shared by composing, exporting, loading and editing.

ComposeFinalImage builds its own local array of holder and top pairs: LevelImage at 0, BGImage at kBackgroundTop and MaterImage at kMaterialsTop. It then copies kLevelWidth by kLevelHeight of each holder into Image3 at that row. The exporter and the form each hold a similar list with different fields, and the composer in convert handles each layer in its own branch. Adding a layer or renaming one means editing every copy. I am putting one table of layer identities in the header, next to Workspace. Each entry holds a pointer-to-member for its holder, its top, its role word and its edit file name. This function then iterates kLayers and reaches the holder through ws.*layer.holder.

The order and the tops are unchanged, so Image3 should come out byte-for-byte as it did before. The header comment can say the heights are the layers' tops. Layer(id) indexes the table by enum value, so kLayers must stay in LayerId order. A test should check that Layer(id).id == id for every id, and that a composed Image3 has the three layers at rows 0, 350 and 700 as before.